Several test files each carry their own private copy of the same small helpers. These are a scratch directory that is made under the temp path and removed afterwards, a reader that pulls a whole file into a string, a zlib-based gunzip of a file, and a loop that drains a byte source into a string or an error message. The copies have drifted apart in their argument types and return types. The prefetch test also creates and removes its directory by hand, so a failing assertion leaves the directory behind. I want one shared set of test helpers that every test uses, with cleanup that always runs.

In the prefetch test file there is a local `file_bytes` that takes an `fs::path` and builds the string from `istreambuf_iterator`. The damaged-archive test makes its working directory by running `mkdtemp` on a "prefetch-test-XXXXXX" pattern. It writes `damaged.crx.gz` through a bare `ofstream` and calls `fs::remove_all` at the very end. That cleanup is the weak point. The loop uses `ASSERT_FALSE`, and any fatal assertion returns from the test body before `remove_all` runs, so the directory is left in the temp path. The other suites avoided this by writing their own RAII classes, `TempDir` in the rinex path tests and `Scratch` in the io tests. Those classes differ in small ways: one `write` returns an `fs::path` and the other returns a `std::string`.

I'll move these helpers into one shared fixture header, which I'll call `file_fixture`. It gets a `TempDir` that takes a name prefix, exposes `path()` and a `write(name, bytes)`, and removes everything in its destructor. It also gets `file_bytes` and `gunzip_file`. The byte-source drain loop goes into its own `drain_fixture` header with an optional chunk size, because the gzip and LZW tests read through small buffers on purpose. I considered promoting the rinex `TempDir` as it is, but it has a fixed "rinex-test" prefix. The io `Scratch` still needs its socket helper, so it can inherit from the shared `TempDir` and call `path()`.

I'm choosing `write` to return a `std::string`. Every caller hands the result straight to `read_obs_file`, so a string lets me drop the `.string()` calls in both the prefetch and rinex path tests. `file_bytes` and `gunzip_file` are called with both `std::string` and `fs::path` today, so they should take an `fs::path`, which accepts either. The `names()` helper in the rinex `TempDir` has to survive in the shared class if that suite still calls it, and I need to check that.

There is no new behaviour to test. What matters is that the damaged-archive test still compares the error kind, text and count between the serial read and the by-path read. Each suite should keep passing with its scratch directory created under its own prefix and gone after the test. That should hold even when an assertion fails partway through.